The simulated instrument does not answer command 0x34, the short static read that the factory record sends. That read expects a 44-byte reply holding ten single-precision values. Without an answer, the record's flow cannot be exercised against the simulator.

A configured fixed wave also does not cover the long start-up wave record. Its MAX and MIN always follow the samples, so a test cannot present a record whose header disagrees with its data.

The simulator should answer 0x34 from the same measurement model as the full static block. A fixed wave should span whatever length is read. It should also allow MAX and MIN to be stated outright.

Today the command table answers StaticData through staticBlock, but it has no entry for ShortStaticData, so a 0x34 request has no handler here. In blockRead, a configured waveBlockFixed is expanded to exactly frames::wave_block::kValues samples. The block's highest and lowest are then taken from std::minmax_element over those samples, so they always agree with the data.

The factory record needs two things. First, a short static block: ten singles at a fixed order (phase voltages, phase currents, power, power factor, frequency, mean voltage). Second, the start-up wave record read from 0x0710. That record is 60036 bytes, and (length - 36) / 2 gives its 30000 samples. I don't want a second measurement model for the short block. I'll call c.model.staticValues and copy entries by ordinal into a ShortStaticReply, which keeps both blocks reporting the same measurement. Power comes from ord::P + 3 and the mean voltage from ord::U + 3.

Power factor and frequency need care with one phase. On a single-phase line the instrument carries them in the phase-A ordinals. Otherwise the total sits three places on, so the offset is 0 when config().phases == 1 and 3 otherwise.

For the wave, I'll size the fixed vector to the larger of kValues and (length - 36) / 2, with the pattern repeating by modulo. A short read still gets at least kValues samples. The copy into block.values stays capped by fit and kValues, so the ordinary block encoding is unchanged. The larger vector does feed the min/max computation, and the rest of the long-record path probably reads it too, which still needs a look. For the header, when the fixed config supplies highest or lowest, those values replace the computed ones. This lets a test show a MAX/MIN that the samples do not reach, for instance around the kSampleLimit of 2050, without distorting the samples themselves.

Other parts have to change with this. The frames side needs the 0x34 code, the short_static layout (44 bytes, ten singles from byte 3), the ShortStaticValue ordinals, encode and decode functions, an entry in the command list and in replyLength, and the layout registry. The frames tests need a round-trip sample, a 0x34 row expecting a 44-byte reply, and the command count raised to 44.

For this file, a test should pin several things. The reply to 0x34 must be 44 bytes and decode to the model's values in the right slots. A single-phase configuration must pick PF and F without the offset, and a three-phase one with it. A fixed wave read at full record length must repeat its pattern across every sample. A configured highest and lowest must appear in the header in place of the computed extremes.